When a session steps back to an earlier state (an undo), the per-attribute list of learnt values is thrown away and relearnt from the first example. Long sessions then pay for their whole history on every undo. Going back should cost only the examples undone, and the lists must match a fresh computation.

Right now `LearntValues::of` keeps its incremental path only when the new log extends `m_log`. Any other log, including a plain prefix of the known one, resets `m_log` and `m_values` and replays every example. Each new value is also checked with `std::none_of` over `m_values[a]` using `sameValue`, which is linear per example. I want to handle the prefix case directly. For each value I record the example number that first taught it, in `m_firstLearnt`. Because values are appended in first-learnt order, those numbers never decrease, so undoing is just popping from the back while the number is greater than `log.size()`. The cut is strict, so a value first taught by example `log.size()` survives. Lookup moves to an `unordered_set` in `m_known`, kept in step with `m_values`. Popping means erasing from that set too. This only holds if `sameValue` is exact string equality; that still needs a look, since otherwise the set would have to key on a normalised form.

The reset branch must also clear `m_known` and `m_firstLearnt`. The header needs the new members and `<unordered_set>`. Whether an equal log counts as extending itself needs checking too; if it does, nothing is popped and the replay loop does nothing. Tests should learn several examples, cut back to various prefixes including empty, and compare against a fresh `LearntValues`. They should also check that a value seen both before and after the cut is kept, and that learning again after an undo appends in the right order.